When the JSON writer prints a string that turns out to be a date, it reads the text into a date value and then breaks that value back into fields before writing it out. For the common ISO-8601 shapes, written in local time without a zone, this is wasted work: the fields written in the text are the ones that get printed. Strings are printed often, so this extra work is felt. Such dates should go from their text straight to the printed output, while the JSON stays exactly as it is today, universal-time output included.

Today detail::PrintDate takes a kind and a double and passes them to AppendDateJSON. AppendDateJSON asks the writer whether it wants universal time, converts the value with LocalToUtc when it does, and runs FieldsOf to get the date-time fields. It then writes them quoted, through FixedFormatText when the kind has a fixed shape and through the general formatter when it does not, adding a "Z" for universal time. The fields only appear inside that function, so any caller that already has the fields must first encode them into a double and then have them decoded again.

The caller on the other side will read the usual shapes into parts. That reading gives the kind, the fields as written, and any "Z" or offset. When nothing moves the value and the writer wants local time, those fields are final. So I am splitting AppendDateJSON. A new WriteDateJSON takes the fields plus a Universal flag and does all the writing. AppendDateJSON keeps the conversion from the value to fields and then calls WriteDateJSON. Alongside detail::PrintDate I am adding detail::PrintLocalDateFields, which writes the given fields with Universal set to false. I could give PrintDate an overload that takes either a double or fields, but a separate, clearly named entry point makes it plain that these fields are already local and that no "Z" is written.

The way a kind maps to its format is now needed in two places. I am moving it into FormatOfKind, which also folds every kind other than dtDateTime and dtDate into dtTime, as PrintDate did before. It changes Kind through its reference, so PrintDate now passes its own parameter instead of a local copy. That is fine because the parameter is taken by value.

The header has to declare PrintLocalDateFields, and the date-recognition code calls it from the new PrintIfDate path. The tests should check that for each kind, local output through the fields path is identical to PrintDate run on the encoded value. They should also cover a bare time, whose fields carry the day 1899-12-30, and a date with no time. Texts that carry a "Z" or an offset must print the fields the zone moves them to, and writers that want universal time must still go through the value path; all must print what they printed before.